The picture-rendering tests each write their light and dark screenshots into a "control-pictures" folder under whatever the current working directory is. Where the pictures end up therefore depends on where the tests are run from. They should all land in one fixed folder in the build folder, where a person can reliably find them.

The TextAreaFind pictures test builds its output path from QDir::current() plus "control-pictures" and creates that folder with mkpath. The sibling picture tests do the same, each with its own slightly different wording. So the folder follows the working directory. Any runner that changes directory, such as the new helper that reruns a test as nobody with its working directory set to the temp path, scatters the pictures or fails to write them. The cause is the duplicated, working-directory-relative path logic.

Rather than patch each test, I'm pointing them all at the shared tovtest::controlPicturesFolder() in the test support code. It takes the fixed path from the TOVAREL_CONTROL_PICTURES compile definition and creates the folder. That definition still has to be supplied by the build configuration, which needs a look. This file then includes TestSupport.h and no longer needs QDir. The loop over light and dark stays as it is. A test should show that a picture is written into that fixed folder regardless of the working directory.